Right now the meta service takes read leases, explicit leases and removals from any client id, including ones that never registered or that were dropped after going silent. Those leases can pin objects long after the holder is gone. Only registered clients should be able to pin or drop objects. Existence checks, key information and segment descriptors should keep answering anyone.

Lookup, AddLease, Remove and RemoveAll never check the caller. RemoveAll ignores its ClientRef entirely. The service already drops clients whose heartbeats stop, and ClientKnown tells me whether an id is still live. The gap is that leases are not tied to their holder's liveness, so a dead or unknown caller's lease simply lasts until its TTL runs out. I'll gate those four calls on ClientKnown and reply HRD_ERR_NOT_CONNECTED. A small CallerKnown wrapper logs an ERROR that names the refused call and says the client must register again. Lookup is gated only when info_only is false, because key information takes no lease. A caller-supplied lease_ms can still be huge, so I'll cap it with a warning.

The test fixture has to send a registered client id on every read, lease and remove. RemoveAll and KeyList callers in the existing tests need one too. A new test should pin down the refusals. It should cover a client that never registered and one that unregistered, on read, lease, remove and remove all, and check that key information still answers them.